Some source lines run past the project's line-length limit, so a formatter check flags them and they are hard to read side by side. The affected code includes the image sampler uniform binding in bind_host_uniforms. It should be rewrapped to fit the limit, with no change in behaviour.

In bind_host_uniforms, each image gets a texture unit n. Its sampler uniform, image_sampler_prefix plus the number, is set with glUniform1i to n. The size uniform gets the width and height as floats. The sampler call puts the name and the lambda on one line, and that line is longer than the surrounding code allows. This is purely a layout problem. The fix is to break after the uniform name and put the lambda on its own continuation line, aligned under the first argument. That is unlike how the size uniform call just below is laid out, which opens its lambda on the same line as the uniform name. I won't restructure anything else, such as pulling the lambda into a named helper or changing the capture, because the goal is a no-op rewrap.

Other files are being rewrapped the same way, in JSON building and tests. The result should probably be checked against the project's formatter configuration so the check passes. No new test is needed. Existing rendering tests should still pass, which confirms nothing changed: the same texture unit is bound and the same uniform name is used.